The engine can ask the system for a file to open, but it has no way to ask for a file to save to. I want a save dialog that can suggest a file name and is owned by the window the user is working in. This lets features that write files ask the user where to put them.

Today Win32System has only ChooseOpenFile. It takes an OpenFileRequest, fills a fixed wchar_t buffer of MAX_PATH + 1, owns the dialog by mainWindow_, and calls GetOpenFileNameW. A save dialog needs almost exactly the same OPENFILENAMEW setup. So I rename the request to FileDialogRequest, add a fileName field so the dialog can suggest a name, and move the shared body into a private ChooseFile(request, owner, save). That is better than copying the body. The buffer becomes a std::wstring seeded from fileName and resized to MAX_PATH + 1 with nulls. nMaxFile stays MAX_PATH, so the terminator always fits.

For the save dialog, the owner is GetActiveWindow(), falling back to mainWindow_.load(), because saving probably starts from a secondary window. The open dialog keeps mainWindow_. Every implementation of the interface needs the new override: the console stub returns nullopt, and the test fake returns a settable savePath. AlertResponder must move to the renamed type. Tests should pin down that the chosen path comes back and that cancelling yields nullopt.